The pipe and fitting setup pages each build their own material picker: a material list plus a free-text box that appears only for unlisted materials. The two copies are near-identical and already drift apart. We want one shared picker that both pages use, keeping the current behaviour the same.

Today CPipeDlg and CFittingSizeDlg each create a QComboBox filled from pipeMaterials() and a QLineEdit with a max length, a "material" placeholder, a minimum width and retain-size-when-hidden. They lay both out in a row and connect currentIndexChanged to call page_.selectMaterial and refresh the text. They show the text box only when page_.material.unlisted() is true. They copy index and text back in takeEntries. The pipe dialog wraps the visibility toggle in showMaterialText() and the fitting dialog inlines it, which is exactly how copies drift. I'll move all of this into a MaterialChooser that is bound to the page's material. It exposes list(), textBox(), makeRow(), display() and take().

The header keeps materialBox() and materialTextBox() as accessors that forward to the chooser, so tests and callers keep working. showMaterialText goes away. The max length differs per page, PipePage::kMaterialTextLength versus FittingPage::kMaterialTextLength. The chooser is built only from page_.material, so I need to check how it gets the right limit. Tests should confirm the text box is hidden for listed materials, is shown and keeps its width for unlisted ones, that changing the selection updates the text, and that take() writes both fields back.